The drag term and the second derivative of mean motion on the first element line use an exponent layout, such as " 46269-4" for 0.46269e-4. Today nothing reads or checks these fields. They should be checked when a set is validated and read into the element set. The value read must be exactly the double that the same number gives in any other written form, so that results are reproducible.

The field helpers only handle plain decimals and whole numbers, and `IsDigit` is private to this file, so the element-line code keeps its own copy. I am making `IsDigit` visible outside the anonymous namespace, which probably needs a declaration in the header, so that copy can go. I am also adding a reader for the 8-column exponent form. The obvious way is to take the five mantissa digits as an integer and scale it with a power of ten. That rounds twice and can land one ulp away from what " 0.46269e-4" would read as. Instead I rebuild the text "0.ddddde±d" and hand it to `std::from_chars` in one step, which gives the nearest double.

Edge cases need care. The field must be exactly 8 characters. Columns 0 and 6 may each be a blank, '+' or '-', and a blank means positive. The last column is a digit or a blank, and a blank counts as 0. Mantissa blanks count as zeros, so an all-blank field reads as 0, and anything else returns nullopt. The text I build is always well-formed, so `from_chars` cannot fail. Tests should check that " 46269-4" and "-11606-4" equal their decimal spellings bit for bit. They should also check blank and '+' signs, and reject wrong lengths, letters and stray signs.